When the 32-bit layout comparison test is run directly under wine-run rather than through tools/test, nothing checks from the Linux side whether 32-bit programs can run. The test then starts the 32-bit program anyway, which has crashed Wine's server. It should skip cleanly, with a reason, however it is run.

Today No32BitReason only reads VELKARO_NO_32BIT. The header comment says tools/test is what probes the Linux side before any test and fills that variable in. Run another way, the variable is empty, so the test goes on to start the 32-bit program and only skips if that start fails. On a system without 32-bit Wine or kernel support, that start is exactly what has brought down Wine's server. The fix belongs in wine-run: when tools/test has not already set VELKARO_NO_32BIT, it does the same Linux-side probe itself. The test code keeps a single source of truth, the environment variable, rather than growing its own probe inside Wine, which would be too late anyway.

This file's logic stays as it is. Only its comments change: the header now names wine-run alongside tools/test, and the comment on No32BitReason no longer says the reason is "empty where not asked", since it is now always asked. A start that fails for the same reason still skips as a fallback. A test should run the binary through wine-run alone on a machine without 32-bit support and check that it skips with the reason and never starts the program.